Tests that run inside the private network and mount namespace can swap in a private hosts file, but they cannot place a program or file at a fixed path. Some tests need a binary to appear at a given location, ideally without copying it. Add that ability.

Right now mount_private_hosts is the only helper that changes what a test sees in its private mount namespace, and it works only for hosts content built from text. A test that needs an executable at a particular path has nothing to call. Copying the binary works, but it costs time and disk space, and the copy may not behave the same as the original. A bind mount of the existing file over the target path avoids both problems. It also stays local to the namespace that mount_private_hosts already unshared, so I won't unshare again here. The header comment needs to say that the caller must set up that namespace first.

A bind mount needs an existing target. When the target is missing I create it empty with write_text and return a "cannot create" error if that fails. The mount call itself gets its own "cannot bind-mount" error, and error is cleared at the start. I use plain MS_BIND with no recursion, since the target is a single file. A test should check that a program started through the target path finds its own path there, and that a target that does not exist yet still gets mounted.